The euro converter window works out the decimal separator indirectly. The key filter asks the number parser whether "1.1" or "1,1" parses. Amounts, rates and rate entry read and write numbers through a separator set globally in the parser. The currency combo also hard-codes its bound at 10. I want the user's number format passed explicitly wherever the window reads or writes a number, so behaviour is predictable and tests no longer depend on global state.

Today TEuro::FilterKey decides whether '.' or ',' is the decimal key by calling ParseFloat on "1" plus the key plus "1". If that throws, it swaps the key for the other character. That ties keyboard handling to whatever separator the parser picks up from global state. It also treats any exception as "wrong separator". The conversion rules do the same thing implicitly. AmountText, RateText and ApplyRate call FormatFixed and ParseFloat with no separator, which is why the tests wrap themselves in ScopedSeparators. I'd rather ask the user's format once, through UserNumberFormat(), and pass it down. FilterKey then asks IsDecimalSeparator directly, and ComboDeviseChange, BtnApplyClick, FormActivate and FormatAmount all hand the format on. ApplyRate still parses twice, once as the check and once for the value, now with format.decimalSeparator.

The combo guard `i > 10` is a magic number for the table size. I'll compare against kCurrencyCount using std::size_t, still rejecting negative indices first. That covers Delete or a paste, which leave no item picked. I also need to confirm the new header declares what the window uses. Tests should pin the point and comma formats explicitly: an amount written with ',' and '.' grouping gives "15244,90", and RateText shows five decimals. The key filter should swap '.' to ',' exactly when ',' is the separator.